The release base address that every download is built from currently lives in a process-wide global, filled in by whatever happens to call its loader first. The main window has to load it before building the default web page, and the client version is a global too. Because of this, a downloader instance cannot be given its own release address, tests cannot point one at a different server, and correctness depends on call order. The address should belong to each downloader, be set when it is constructed, and be overridable per instance.

Right now the self-update code in this file builds each request from the global releaseBaseUrl declared in release_url.h. It fetches LaunUpdate.xml, the Launcher.dat.7z archive (from LauncherUpdate/ or ZEPLauncherUpdate/ depending on verify), and Launcher.exe.7z this way. The same global feeds update lists, download tasks, first-download packages, the server list, the net check and the default web config. The only thing that fills it is LoadReleaseBaseUrl. CMainFrame::InitWindow calls it explicitly before DefaultWebConfig, with a comment admitting the ordering dependency, and LoadLaunchConf calls it again. That hidden ordering is the real problem.

I'll move the address onto CVXDlownloader as a member, releaseBaseUrl_. The constructor initializes it from DefaultReleaseBaseUrl(), and a setter runs any override through WithTrailingSlash, so path concatenations like "ZEPLauncherUpdate/..." stay correct. Code outside the class reads it through an accessor, and DefaultWebConfig takes the address as a parameter instead of reaching for a global. A global with a setter would be less churn, but it keeps the shared state, so I'm not doing that. In this file the change is just swapping to the member and dropping the now-unneeded include. The client version moves onto the instance too, guarded by a mutex, because it is read and written from the update thread.

Everything that included release_url.h only for the global has to change, not just this file: the driver log and CheckNet, the server-list fetch, InitWindow. Tests should check that a freshly constructed downloader has the default address, that setting an address without a trailing slash produces URLs with exactly one slash before "ZEPLauncherUpdate/", and that two instances keep separate addresses.